When I zoom the terrain viewer in close, the ground stays as coarse as the whole-source grid, even though the elevation file holds much finer cells. At low altitudes the relief looks blocky, and the drawn surface can noticeably differ from where picks actually land. I want the viewer, once the camera settles, to show the ground in view at close to the source's own resolution. That finer ground should be dropped again when I zoom back out or switch sources, and loading it must not freeze the interface or compete with the initial whole-grid loads.

Today the application loads a source in levels. StartLevel reads a first coarse grid, then RefineInBackground asks for a finer whole grid capped at kFinestLevelCells. Each result arrives through a QFutureWatcher parented to loads_ and is guarded by loadGeneration_, so a superseded load is discarded. That cap is the root of the problem. However far in the camera goes, the renderer draws at most a whole-extent grid, and for a large DEM one cell is much larger than the source's own cells. The scene side now offers DetailWanted, SetDetail and ShowsDetail. DetailWanted returns a window and a cell budget for the current camera, or nothing when there is no source, the grid in use is already fine enough, or the frame reaches the sky. What's missing is the application code that asks for that window, reads it off the GUI thread and hands it to the scene.

Reading on every camera change would flood the pool while the user drags. So I'll debounce with a single-shot QTimer, detailTimer_, at a short delay (kDetailDelayMs, 250 ms). I'll restart it from the render widget's cameraChanged signal, from SetCameraParams, and after each level lands in StartLevel. Both the timer and its connections hang off loads_, so deleting loads_ tears them down along with the watchers. ScheduleDetail only arms the timer when scene_.heights() is set, since without a source there's nothing finer to read.

StartDetail returns early while a whole-grid level is still loading (loading_), which keeps the whole grids first, and while another detail read is in flight (detailLoading_). That way only one detail read runs at a time. Because the finished handler calls ScheduleDetail again, the newest camera gets its turn once the current read ends, and I don't need a queue. Each read carries two stamps: its own detailGeneration_ value and the loadGeneration_ at start. A result is applied only if both still match and there was no error. So a detail read for a source that was replaced meanwhile is dropped, and a failed read just leaves the whole grid in view. The worker function, ReadDetail, lowers its thread priority like the level reads do, reads with DemReadOptions carrying both maxCells and the window, builds a TerrainRenderer there, and turns exceptions into an error string.

The worker needs the source path, so the application has to remember the current source. I'll add source_ and set it in SetTerrainSource, RefineInBackground, and when a first level is applied in StartLevel. The lambda captures a copy so the background thread never touches the member.

The status note needs a small change. SetNote substitutes "正在细化地形..." when asked to clear the note while a detail read is running. When a detail read finishes, it restores that text if a whole-grid load is still running and clears it otherwise. That way neither kind of load wipes the other's indication.

Since the scene already drops detail in SetTerrain, I don't handle the source switch beyond the generation check. The test belongs at the scene level. With a coarse grid and a camera 1500 m up, DetailWanted should yield a request whose read comes out near the source's 30 m cells. After SetDetail, ShowsDetail should hold, DetailWanted should go quiet, and the rendered frame should use the detail terrain. Picks should still meet the DEM surface within 10 cm, and moving the camera to 20 km should stop showing the detail. The timer and the watchers are probably best checked by hand in the viewer.